INPUT learn measures the track's loudness before INPUT and then sets INPUT so that the track sits at the console's working level. Nothing yet checks that a take stays off the heap on the audio thread. That holds when a take starts, when it finishes, when it is restarted partway and when it is cancelled. An allocation inside processBlock would bring dropouts in a host, so this needs a test that fails if it ever comes back.

The audio-thread test file already holds processing to zero allocations for parameter states and for the analyzer queue. INPUT learn now hooks into processBlockWith. Each chunk of the pre-INPUT work buffers is handed to learn.feed, which loads one atomic and, while a take runs, measures into a LoudnessTake that the audio thread alone owns. The message thread never touches the take itself; it publishes generations through start and cancel. That design is meant to keep the audio side free of allocation, but nothing checks it yet. A fresh take begins on the audio thread, and a stale generation is rejected there. Either of these could quietly resize or allocate.

I'll add a test that prepares at 48000 and 256 but feeds 700-sample blocks. Because the block is longer than the prepared size, feed runs over several chunks per block. The test runs three takes of up to 500 blocks of seeded noise, wrapping each processBlock in AllocationCount and summing the counts. The takes cover the three cases. In the second take, learn.start is called again at block 100, so the audio thread meets a new generation partway through. In the third, cancel is called at block 200. After each take comes learn.poll(0.0). The test pins the summed total at zero and expects measuring() to be false at the end, which also confirms that the last take really gets cancelled.